Linting a cluster returns every finding only at the end, as one vector sorted by severity. A large cluster can produce very many findings, and all of them must be held in memory first. Callers should be able to receive findings one at a time, in the same final order: errors first, then warnings, each in production order.

Right now `lint` builds a `std::vector<Finding>`. It hands that vector to each rule group in a fixed order: electron count, bare heteroatoms, metal coordination, the closed-shell metal check, overlapping atoms, unit scale. Then it calls `sort_by_severity` and returns the vector. The comment says the group order is part of the output within one severity, so the sort has to be stable. I want a sink-based overload that streams findings. The stable sort is easy to reproduce incrementally. An error can go to the sink as soon as it is produced, since errors come first. Only warnings need to wait in a buffer and be flushed in `finish()`. That keeps order identical and bounds memory to the warnings alone. Sorting in the sink itself would defeat the purpose.

The rule groups and the pairwise reference must take the ordering wrapper instead of a bare vector. The Python seed checker should use the same wrapper. The old vector-returning `lint` stays as a thin wrapper over a collecting sink, so existing callers are unaffected. The closed-shell check is renamed `check_metal_spin_state`, in the same slot. `finish()` must be called exactly once, after the last add. Tests should pin that the streamed sequence matches the vector result. That includes interleaved errors and warnings from several groups, a cluster that has only warnings, and an empty result.